The calibration dialog that turns a typed altitude or airspeed into a reference pressure keeps its own copy of the standard-atmosphere static pressure formula and the sea-level dynamic pressure formula. The simulated demo flight has a second copy. The two can drift apart. Calibration points and the simulated box should compute their air from one shared definition, so they always agree.

Today CalibrationPressure converts the answer to metres or to km/h, depending on units.altitudeUnit or units.speedUnit. For the static sensor it computes qnh * pow(1 - kStandardLapse * metres, kBarometricExponent). For the dynamic sensor it squares the speed in m/s and multiplies by kHalfSeaLevelDensity. ImuDemoFlight repeats the same arithmetic with literal numbers in StaticPressure and DynamicPressure. Nothing ties the two copies together. I could point calibration at ImuDemoFlight's static methods, but then the dialog would depend on the simulator. Instead I put StandardStaticPressure(metres, qnh) and DynamicPressureOf(metresPerSecond) next to the air-data factors in the calibration header. Both callers use them, and the local constants go.

The m/s conversion stays at the call site, so the knots path is unchanged. The result can be non-finite when the altitude is above the formula's atmosphere, and the existing isfinite check still returns nullopt for that. The limit constants stay as they are. For tests, I want to pin known points: the static pressure at 0 m equals the QNH, a fixed altitude in feet and in metres gives the same pressure, a fixed speed gives the same pressure in knots and in km/h, and an altitude too high for the formula yields nullopt.